Right-clicking a profile button or the lighting panel in the main window does nothing. It should open the profile menu, with its export, import and similar commands, at the click point. The command should act on that button's own profile, or on the current profile when the click is on the panel. Users need this to manage profiles without first switching to them.

Today CVelkorDlg handles neither WM_CONTEXTMENU nor right clicks on the lighting panel. It implements MainView, but the new view needs are still missing: a tooltip for each profile button, and system dialogs to save or open a profile file and to pick a program. The presenter works out which items the menu holds, so the window only has to open it and pass the pick back. Right clicks on the three profile buttons come to the main window as WM_CONTEXTMENU, with the button's HWND in wParam. I match that handle against the button array and open the menu at the point given. When lParam is -1 the request came from the keyboard, so I use the cursor position instead. Right clicks on the panel reach the window through a small owner interface that CLedDlg calls. I implement that interface privately, the same way MainView is implemented, with -1 standing for the panel.

I give ownership of the menu to the panel's window even when the click was on a button. That way the pick always comes back the same way, through WM_MENU_PICKED on the panel, and I don't need a second dispatch path in the main window. The panel closes the menu when it is destroyed, so the menu cannot outlive its owner. Before opening the menu I hide the button's tooltip. If the presenter returns no items, or the panel has no window, nothing opens. Tests should check three things: a right click on button N opens the menu for profile N whether or not it is current, a click on the panel acts on the current profile, and a keyboard-invoked request opens at the cursor.